When the buffer processor produces output without a plug, another thread watching the stream can see every input byte consumed before the matching output has been counted. It can then wrongly treat an earlier block as the stream's last. Input consumption should only become visible after its output is counted, so the final block is detected correctly.

In BmmProcessBuffer, after a chunk is transformed and traced, the code advances c->rdProcessed by the consumed amount (chunk - left) before the plug check. In the no-plug path it then adds produced to wrOffset and subtracts it from wrRemaining. A role on another thread that treats "all input consumed" as its cue to finish can read rdProcessed in that window. It then sees a complete input with output that is not yet counted, and takes the block before this one for the stream's last.

The fix is to move the rdProcessed update after the wrOffset/wrRemaining updates in the no-plug branch, just before updateProcessedBMM. I leave the plug branch's order as it is: rdProcessed still goes up before BmmCommitData. Whether these fields need atomics or barriers to keep this order across threads still needs a look. A comment should explain why the order matters. A test should have a second thread poll for full input consumption and check that the output count already includes the final chunk.